In cross-section drawings, the detail sketches of the ties placed beside the section are not laid out or bounded properly. When a section has angle ties on both legs, the horizontal leg's tie detail must start clearly to the right of the vertical leg's detail, with a gap of at least four text heights, so the two never crowd or overlap. For V stirrups with tie rows and a pin, the drawing's extents must hold every detail drawn beside the section (the pin's and all earlier ones) in both x and y, so that zooming and plotting do not clip any of them.

Right now the angle-tie test only checks that the right edge of the box, box[1], reaches the largest x of any line. That says nothing about how the details sit relative to each other. With nSpillBase at 1 there are two ties, and each one is drawn on the STAFFE layer twice: first in the section, then as a detail made of a body and two tails. That gives twelve lines in order, with the vertical tie's detail at positions three to five and the horizontal tie's detail at nine to eleven. I suspect the placement cursor does not move far enough past the vertical detail, so the horizontal detail begins too close to it. The rule I want is that its smallest x is greater than the largest x of the vertical detail plus 4 * h, with a 1e-4 tolerance.

For the V stirrup, the box is probably grown only in x, or only around part of the details, so the pin's detail or an earlier one can fall outside it vertically. I will make sure the extents are updated from every detail segment, both endpoints and all four sides, and not just from the rightmost x. Checking only box[1] is exactly what let this slip through, so I am not relying on it.

On the test side, I filter the angle-tie lines by the STAFFE layer name so that other geometry cannot shift the indices. I also assert that there are exactly twelve, so any change in the number of lines shows up as a clear failure and not as wrong comparisons. For the V stirrup, every line whose smaller x lies beyond xMaxSezione() counts as a detail, and each endpoint must fall within box[0] to box[3], with a 1e-4 tolerance. Lines inside the section are skipped because the section has its own bounds. The thin-flange case that follows still needs a look, so I can confirm the pin and rows stay inside the extents when there is no stirrup.